The intro page of the install wizard builds its own side picture and title font, with the picture size and the font hard-coded in the page itself. New pages, such as a closing page, need the same left-hand picture at the same size and the same title font. Keep the intro page looking the same, but have all pages share one definition, so the pages cannot drift apart.

Right now WizardPage_Intro creates a wxStaticBitmap from SidePicture(wizard.catalogue, GetFont()). It sizes it with its own kPictureWidth and kPictureHeight, 164 by 314. It sets the title font inline to a 14-point Swiss "Microsoft Sans Serif" wxFont. The package image code already has kPictureWidth for drawing, so the width is defined twice. A second page with a side picture would copy all of it a third time. I'll move the control construction into the package image code, as NewSidePictureControl(page, catalogue), next to SidePicture. It will use that file's width plus the height moved there. I'll also add SidePageTitleFont() for the title font. The header only needs forward declarations of wxStaticBitmap and wxWindow. The implementation includes wx/statbmp.h.

The helper takes the font from page->GetFont(), the same font the intro page passed before. One difference is that the control's id becomes wxID_STATIC instead of wxID_ANY. That should be harmless for a static bitmap, but the intro page should be checked to confirm nothing looks the picture up by id. A test should check that the control has the full picture size. It should also check that the title font is 14 point and in the Swiss family.